The development server starts without complaint when it runs as root or listens on a non-loopback address. Since its seeded accounts use well-known passwords, exposing it that way is risky. At startup it should warn the operator about either condition and say why.

Today, parseOptions fills in ServerOptions, including listenAddress, and nothing checks how exposed the resulting server is. I want a pure function that takes the options and an effective user id and returns a list of warning strings, and the caller prints them at start. Passing the uid as a parameter, not calling geteuid inside, keeps it testable without running as root. Returning strings, not printing, keeps the same split as parseOptions, which hands back a message for the caller.

For loopback I parse listenAddress with inet_pton as IPv4 and treat the whole 127.0.0.0/8 as local by checking the top octet after ntohl. Anything that fails to parse, such as a hostname or "::1", produces the warning. That is conservative, though "localhost" and "::1" will warn falsely. I don't handle IPv6 for now. The startup code still needs to call this with geteuid(). Tests should cover uid 0 versus nonzero, 127.0.0.1 and another 127.x address giving no address warning, and 0.0.0.0 giving one that names the address.